The activity log and dashboard overstate safety. Pausing a backup copy logs its event as protected, even though the copy is unfinished. A fully verified copy kept on the internal disk lifts the dashboard to a protected-looking state, even though it is not a separate second copy. Both should read as needing attention, so users are not falsely reassured.

At the moment the copy-run event after a pause is recorded as protected. The journey test expects exactly that today. From the part of the old `startBackup` code I can see, the severity seems to depend only on failed or conflicting files. A pause or a cancel has neither, so it counts as a clean result. I want the severity to depend on the job status as well. Only a completed run, including one completed with skipped files, and with no failed or conflicting files, should be logged as protected. Everything else should be needsAttention.

On the dashboard side, the state should follow the current second-copy finding rather than the raw job and verification timestamps. A verified copy on the internal disk should still leave the overall state at needsAttention. In this journey the score should be 83. The dashboard assembly and its tests change with this.

The journey test should pin down three things. The paused event's severity must be needsAttention. The copy still resumes afterwards. After full verification, `dashboardSnapshot()` must report needsAttention with score 83, while the verification event itself stays protected.